The delay-and-sum entry point, vemto_das, accepts ALGORITHM_2, the warp-cooperative kernel, as a choice, but this build answers UNSUPPORTED_DATA_TYPE for it, so callers can only use the default path. The kernel should become usable for the element types and input shapes it can serve. Its header comment must then spell out which inputs it takes, its dimension limits, its precision, how its launch shape is chosen, and which error each rejected case returns. Without that, users cannot predict when a call will be refused or how far results will differ from algorithm 1.

The header comment on vemto_das says the algorithm is DEFAULT or ALGORITHM_1 and that algorithms 2 and 4 answer UNSUPPORTED_DATA_TYPE. Algorithm 4 stays that way. Algorithm 2 is being enabled, so the comment needs to become its contract. The kernel takes FLOAT16, FLOAT32, COMPLEX_FLOAT16 and COMPLEX_FLOAT32 data laid out 4-D as frame, channel, event, sample. A 3-D input answers INVALID_DIMENSIONS, and double data answers UNSUPPORTED_DATA_TYPE. The limits are at most 4096 channels and 32767 samples, with INVALID_DIMENSIONS beyond either. On each call the input is copied into scratch memory with the frames innermost. Under REDUCED that copy is half precision, and REDUCED on data that is already half answers UNSUPPORTED_DATA_TYPE.

The launch shape needs the most care. I considered fixing the shape, but the batch size drives it. Frames per block are B rounded up to a multiple of 16 and capped by N. Points per warp are 32 divided by that, but at least M. M and N come from VEMTO_ALG2_M (default 2) and VEMTO_ALG2_N (default 64). Both are read on every call like "%d", and values beyond 32 bits saturate. Only some combinations have a kernel: both values powers of two, at most 4 points per warp, and a frame range that depends on points per warp. Anything else answers INVALID_ARGUMENT. Under the defaults, batches of 33 to 48 round to 48 and are refused, and the comment has to say so plainly.

The precision and concurrency notes need the same care. The sample fraction travels in half precision, with 11 significant bits, and half data is also interpolated in half precision. The sums are single precision and, for one element type, bit-identical whatever the launch shape, and a test should pin that down across several M and N settings. Tests should also cover the 33..48 refusal, the 3-D and double rejections, the limits at 4096 channels and 32767 samples, and an empty input or output answering CUDA_RUNTIME_ERROR. The channel positions go to one constant-memory table per device, and the library does not serialise calls. The comment therefore has to warn that algorithm-2 calls on different streams of one device must not overlap. The implementation behind all this still needs checking against each claim.